Running quorla-test with only -h or --help does not print usage. It treats the word as a widget id, looks it up in the store, and fails with a missing-manifest report. A lone help word should print the usage line on standard error and exit successfully. Every other argument pattern should keep its current meaning.

Today main handles just one case before parsing. With fewer than two arguments it writes the usage literal to stderr and returns 2. Anything else goes to parseInvocation, which takes args.at(1) as the target. So "--help" becomes a widget named "--help" in the store. I want the usage string in one place, so I'll move it into the header as a constexpr string_view. main can then write it for both cases, with exit status 2 when the argument is missing and 0 when help is asked for. I'll add a predicate, asksForHelp, that is true only when args has exactly two elements and the second is "-h" or "--help". It has to be that narrow. A real widget directory could be named "--help", and "clock --help" already ignores the trailing argument today.

Tests should pin down both sides. Each help word alone must give status 0, empty stdout, the exact usage text on stderr, and no files in tmp or cwd. "--help --screenshot" must still check a stored widget called "--help". "-h x", "help", "-help" and "--HELP" must still fail as missing manifests. "clock --help" must still pass. The tmp path is now used in several places, so a tmp() helper in the fixture is worth adding.